Text content for paragraphs can only be written through one route today. add_text_content checks the inputs, decides whether markdown link conversion applies, and splits the text at markdown links. It then writes each plain piece as a styled run on a python-docx paragraph and sends each link through self._add_hyperlink. A faster direct generation path is being built, and it needs that same splitting and validation without going through python-docx paragraphs or method lookups on self. The wanted outcome is one shared implementation of the text-splitting behaviour, usable by both paths. The existing method must behave exactly as it does now.

Right now add_text_content does everything inline. It requires text and style_name to be exact str. It turns conversion on only when self.config.markdown is the True object itself. If conversion is off or md_link_pattern finds no match, it writes the whole text as one styled run. Otherwise it walks finditer, emits the non-empty text before each match, routes each link's url and text through _add_hyperlink with style_name and bold, and writes the non-empty tail. The decisions are bound to two output actions: add_styled_run on the paragraph, and the method call on self. That binding is why a direct path, which probably builds its own elements and skips self's methods, can't reuse it.

I'll keep the decision logic in one place and make the output pluggable through an abstract sink with a run(text, run_style) and a link(url, text) operation. write_text_content keeps all checks, the convert test, the slicing and the empty-piece skipping, and only calls the sink. add_text_content becomes a thin wrapper. A local ParagraphSink holds self, the paragraph, style_name and bold, and forwards to add_styled_run and _add_hyperlink exactly as before. I considered passing two callbacks, but the companion style-registration work uses a small abstract class, so I'll match that. The sink interface belongs in a new header next to the existing quillmark headers, which the direct path can then include. The link operation deliberately leaves out style_name and bold, since each sink already knows them. I need to confirm that the direct sink can get them as easily.

Edge cases must survive unchanged. Validation still happens before any output. An empty pre-text or tail is still skipped by the truthiness check. The convert test still uses identity with True, so truthy non-True values still disable conversion. Argument order to _add_hyperlink stays paragraph, url, text, style_name, bold, so an override of _add_hyperlink is still honoured on the faithful path. The handles in ParagraphSink are borrowed and live only for the duration of the call, which is fine.

Tests should pin down the existing behaviour. Plain text should give a single run. Markdown-off and markdown-truthy-but-not-True should not split. Text with leading, trailing and adjacent links should produce the right run and link sequence with no empty runs. An overridden _add_hyperlink should be invoked with the same arguments as before. Non-str text or style_name should raise before anything is written.